The selection index in the Breeding Values window has a few problems. Its weights are plain dollars per pound, taken from two sale prices: intermediate lambs for weaning weight and fleece for fleece weight. It has no weight for litter size, and the teacher's view does not show it. What we want is weights that come from this farm's actual economics, one unit of each EBV valued in dollars a year per ewe, with litter size included. A few preset indexes should also be on offer. That way, ranking rams reflects what each trait is really worth on this farm.

At the moment the weights group holds one spin box per evaluated trait, labelled in dollars per pound. The "Use farm prices" button fills them from sale prices only. That is why these tests pin weaning weight to 2.5 after IntermediateLambsPrice goes to 250, and to 1.1 for the forty-period farm. The index weights store only loops over the five weight traits. So litter size can be neither stored nor restored, and the teacher's view adds only one column beyond the evaluated traits.

I'm going to move the weights onto a partial budget of the farm's last year. Each weight then becomes dollars a year per ewe for one unit of EBV. I'm adding a litter-size spin box in dollars per lamb, plus a preset combo box. The store should keep litter size in the same DollarsPerPound column under its trait name, so there's no new table. Once this lands, exact price-derived values in the tests are wrong. Weaning weight may well come out near zero from a budget, so asserting it is positive no longer means anything.

The tests should instead compare the fleece spin box, within a small tolerance, against service.latest()->evaluation.economics. They should check that fleece is positive after "Use this farm's economics". In the custom-weights test, litter size has to be zeroed along with weaning, because otherwise its economic weight would leak in. The teacher's view should now show two extra columns, one for litter size and one for the index.